The configuration-parameters scenario breaks when the file path given with --file contains non-ASCII characters, such as an accented folder name. The file dialog is answered with a mangled path, and any wide text echoed into the French transcript is not proper UTF-8. The firmware scenario already handles such paths correctly. The parameters scenario should accept and report non-ASCII text the same way. The command-line options (--parameters, --file, --pause-ms) should also be read the same way in every scenario, so their handling cannot drift apart.

Today the parameters scenario has its own two small helpers. `option` scans the argument list for a name and returns the next entry, or the fallback. `narrow` builds a std::string by copying each wchar_t into a char. On the other side, the path for `answer_next_file_dialog` is made by building a std::wstring straight from the bytes of the UTF-8 argument. Both conversions only work for ASCII. A path argument containing "é" arrives as two UTF-8 bytes and becomes two separate wide characters, so the dialog receives a path that does not exist. Going the other way, `narrow` chops any wide character above one byte, so a control name or expected value with accents produces text that no longer matches the UTF-8 event lines or transcript.

The firmware scenario already converts properly through MultiByteToWideChar with CP_UTF8 and includes utf8.h. Its private `wide` helper is being removed, so the one it now calls is probably the one from that header, which I want to confirm. So I do not write a third converter. I pull utf8.h into this file and use `wide` for the file path. I use `utf8` wherever a wide control name or the kTeethAlpha/kTeethDelta values go into a string: the "lecture de … : " prefix that check_readings searches for, the failure messages, and the expected values pushed onto `loaded`. The prefix matters most, because `has_prefix` compares bytes. The search prefix therefore has to be encoded the way the person's event lines are, and those are probably UTF-8.

The option lookup is copied three times: here, in the firmware scenario, and as the `Options` struct in the main program file, which also has `flag`. Instead of fixing the copies in place, I move that struct into its own header, options.h, and have all three sites build `Options o{args}` and call `o.value(...)`. The struct is an aggregate holding `args`, so brace-initialising it from the vector works without a constructor. The main file keeps its existing uses unchanged and only gains the include. Its now-empty spot leaves a stray blank line, which is harmless.

The lookup behaviour must stay exactly as it is. The loop runs while i + 1 < args.size(), so a name that is the last argument, with no value after it, yields the fallback. If a name appears twice, the first match wins. `std::stoi` on --pause-ms still throws on non-numeric input, as before. The usage check on mode and an empty file still returns 2.

Nothing else in the scenario's flow changes. The actions from write_actions and check_actions, the 300 ms message loop, and the file_answered check all stay as they are. I only need to make sure no other translation unit defined its own `option`, `narrow` or `wide` in a way that now collides with the shared header. All of those were in anonymous namespaces, so that risk is probably small.

A test should run the parameters scenario in both write and check mode with a --file path under a directory whose name has accented characters. It should confirm that the file dialog is answered with that exact path and that the readings after restart and after loading still all pass. A quick check of the shared lookup should also cover a trailing name with no value, which must give the fallback, and `flag` finding a lone switch.